The RAII helper that keeps a global memory block locked has the same name as the Win32 GlobalLock function it wraps. That clash gets in the way of Win32 code that needs both, such as the new spooler code that reads the default printer's DEVNAMES block. It needs a name that cannot be confused with the API.

Right now the class template is called GlobalLock. Its constructor calls ::GlobalLock on a non-null block, or stores nullptr. The destructor calls ::GlobalUnlock only when data_ is non-null, and copying is deleted. The constructor has to qualify the call with :: to reach the API, which already shows the tension. If the template and the Win32 function end up in the same scope, C++ probably rejects a class template and a function sharing that name. Even where it compiles, a reader who sees GlobalLock cannot tell the wrapper from the raw call. Qualifying every use or wrapping it in a namespace would also work, but renaming is simpler and keeps call sites short.

I rename the class, its constructor, its destructor and the deleted copy operations to LockedGlobal. The lock and unlock behaviour stays the same. Every existing user of the old name still needs a look and an update. The new Win32Spooler::PresentDefaultPrinter relies on the helper to lock DEVNAMES and read the device name at wDeviceOffset. A test should build a unit that includes windows.h and uses both the API and the wrapper. It should also check that a null handle gives get() == nullptr and no unlock, and that a valid block is unlocked exactly once.